Changing the observation-detection thresholds currently means running the whole survey analysis again. Operators want to re-detect observations from the pings already analysed, using new thresholds, while keeping their own added observations and their deletions of detected ones in the survey record.

Today analyseSurvey places the pings, grades them and then runs detectObservations inline with inputs.thresholds. It merges the result with survey.record.observations and writes the merge back into the record. gradeSurvey is already public, so grading can be repeated on its own, but detection cannot. I plan to move that tail into a public detectAgain(survey, thresholds) and have analyseSurvey call it, so both paths share one code path. This is better than re-running analyseSurvey, which would redo placement and grading and needs the document. In the new function I pass survey.summary.endChainage as the end whatever the flow direction. I still need to check that this is right for against-flow surveys.

Running detection repeatedly exposes a weakness in merging. mergeObservations probably depends on Observation equality, and empty quantifications are NaN. With the defaulted operator==, two identical observations then compare unequal. I'm replacing it with a field-by-field comparison that treats two NaNs as equal. The header comments on gradeSurvey and detectAgain need updating to match. Tests should confirm that calling detectAgain twice with the same thresholds leaves survey.observations unchanged, including observations with NaN quantifications. They should also check that an operator's deletion survives re-detection, and cover an against-flow survey's chainages.